A view controller's navigation item does not reflect its title today. Asking for the item does not reliably give a usable object, and calling setTitle has no effect on it. The navigation bar needs each controller's item, carrying the current title, to show the stack's titles and a working back button.

At the moment, UIViewController::navigationItem() just returns the navigationItem_ member. Nothing in it creates that item. setTitle only stores title_, so a title set before or after the item is fetched never reaches the item. The navigation controller is now meant to build its bar from each stacked controller's navigationItem(), skipping null ones. So a controller needs a real item that tracks its title.

I'll create the item lazily in navigationItem(), seeded from title_. That covers a title set before the first call. I'll also make setTitle forward to the item when it already exists, which covers titles set later. I prefer lazy creation over building the item in the constructor, because controllers that never appear in a navigation stack don't pay for it. This file also needs the UIBars header for UINavigationItem.

A test should check three things. An untitled controller's item has a nullopt title. A later setTitle updates that same item. Repeated calls return the identical object.